When a range is picked for the reconciler's range window, the add-in reports only the address and its companions. The titles of the row above the selection are lost. The add-in should report those titles beside the range, in the same write as the rest of the report, so the reconciler can label the selected columns.

This test fixture's answerSelection helper plays the add-in's part while the range window is open. It saves fromParent, fromSon, the workbook, sheet and range entries, then puts the text on the clipboard. The report now has a titles key, rngTitles, which is written with the other seven keys, and enterRange takes the titles text. Tests that go through the helper therefore need a way to supply titles. They also need the key reset on each answer, so that a value from an earlier answer cannot leak into a later one.

I'll add a trailing titles parameter that defaults to empty, so existing callers keep compiling and report "no titles". The helper saves it with the others. Keeping it as one TAB-joined string matches what the key stores, rather than taking a list and joining it here. A test should then show that a TAB-joined titles answer reaches AreaRange::titles, and that an empty one leaves it empty.